User-facing strings and common UI helpers are scattered and duplicated across modules. The anti-addiction page title and path, the real-name reward title, "bad data", "no code", "wrong phone", OK and Cancel labels, the box page format, and the no-picture placeholder each live in per-feature text tables or as inline literals. The pay and user-center code even reaches into account-specific headers to borrow them. I want one shared home for these, so the same wording appears everywhere and modules stop depending on account-specific headers for generic pieces.

In the login view controller, goToDetailWebVc sets the web view's name and URL from LoginWindowTexts::kDetailTitle and kDetailPath. goToReceiveWebVcWithUrl uses LoginWindowTexts::kReceiveTitle. The user center shows the same two overlays from its own text constants, T::kAntiAddiction and T::kReward. Pay and user-center files include the account module's ReplyCheck, WeakOwner and text headers only for generic helpers and strings. QxSuBangView hardcodes its phone and code prompts as literals. So the same concept has several spellings and the dependency graph points the wrong way.

I'll move ReplyCheck, WeakOwner and QxNavigationController to an sdk/ui location. I'll add a SharedTexts table holding the anti-addiction title and path, the real-name reward title, bad-data, no-code, wrong-phone, OK/Cancel, the box page format and no-picture. Then each caller points at SharedTexts. An alternative is to keep LoginWindowTexts as the canonical source and have other modules include it, but that keeps pay and user-center tied to the account module, which is the thing I want to break.

Once the login controller stops using kReceiveTitle, kDetailTitle and kDetailPath, I can drop them from LoginWindowTexts. I still need to check every other user of the old account-path headers and the removed constants so nothing fails to compile. The login file keeps LoginWindowTexts for other strings, so that include stays. The shared strings must match what each screen displayed before, or the wording may change visibly. The anti-addiction path especially must stay "Agreement/Information2", or the page URL breaks. A test should check that the login detail web view gets the anti-addiction title and resolved URL, and the reward view keeps the passed URL with the reward title.